Today cotalys opens its desktop window only when it is run with no argument at all. Passing any program-wide option without a subcommand, such as --delay-ms or --no-store, gets a "Sous-commande manquante" error. So a user cannot open the window against the local store's absence or with a different batch pause. They also cannot have it start on a given stock. Options given alone should open the window, and those options should take effect in it. A new --symbol option should load that stock as the window opens. --symbol given together with a subcommand should be refused as a usage error.

At present main branches on argc. With no argument it checks DisplayNamed, installs ReportUnreachableDisplay as the Qt message handler, and calls RunDesktop with the real argc and argv. With any argument, everything goes to RunCommandLine. After parsing, when no subcommand ran, RunCommandLine prints the missing-subcommand message and returns ExitBadArguments. The common options are parsed into FCommon, but nothing ever hands them to the window.

I am letting RunCommandLine take a window opener callback. When it finds options but no subcommand, it calls the callback with definition.Common(). main supplies a lambda that maps TCommonOptions onto TDesktopOptions: the symbol, DelayMs as the batch delay, and UseStore as the inverse of NoStore. I am pulling the display check and the handler setup out into OpenWindow so both paths share them. Qt should see only the program name, not the cotalys options, so argv gets rebuilt to hold only the program name and its null terminator, with argc set to 1. It is static because QApplication keeps a reference to argc/argv for its whole life. The command-line path has called HoldQtMessages, so the lambda flushes the held messages to std::cerr first. OpenWindow then calls qInstallMessageHandler(nullptr) to restore the default before chaining ReportUnreachableDisplay. Without that reset, PreviousHandler would be the holding handler and later messages would be swallowed. Running the window from inside the parser, rather than returning a special code to main, keeps the parsed options in one place.

Elsewhere, RunDesktopApp has to apply the options and open the symbol. The help text should say that no subcommand means the window. The parse-complete callback should reject --symbol when a subcommand is present. Tests should pin several things: options alone call the opener with the parsed values, --symbol with a subcommand yields a usage error, no display still exits with ExitBadArguments, and a bare run still opens the window with default options.